The hot-seat game test should now have each human buy a commander and send him to a front. Choosing an order from the commanders grid's right-click menu is already written, but only as a member of the main-pages test fixture, so the hot-seat test cannot call it without copying it. Separately, the main-pages tests end each turn through the visible pass button. That can write a save into the save folder that the tests running beside them also use. Turns in those tests should end without saving anything, whatever the difficulty.

Today `MainPages::ChooseOrder` does everything inside the fixture. It registers a `WhenModal` handler for "PopupMenuWindow" that looks for the caption among `Main->mnuTavOrder`'s items. If it finds it, it moves to, presses and releases the mouse on that item's `ItemRect`; otherwise it closes the popup. Then it right-clicks column 0 of the requested row in `Main->dgrTavrions` and returns whether the item was found. The only thing it needs from the fixture is `driver`. The hot-seat test owns its own `TTestDriver` as a plain member, not through this fixture, so it has no way to reach that method.

I'll lift the body into an inline free function in `main_pages` that takes a `TTestDriver&`, the row and the caption. The fixture method stays as a one-line forward, so existing calls in the page tests keep working. I could derive the hot-seat test from `MainPages`, but that would drag in its `ShippedData` setup and teardown, which that game does not want. Copying the code into the hot-seat file would leave two copies to drift apart. A free function in the shared header fits better; the hot-seat test then includes the fixture header and calls `main_pages::ChooseOrder(driver, row, caption)`.

Some details have to carry over unchanged. The handler has to be registered before the right-click, because the popup is modal and shows up inside the `MouseDown`/`MouseUp` on the grid. `found` is captured by reference, so it is still correct when the function returns. Row numbering stays the caller's business: the hot-seat test passes `TavrionList.size()`, which probably treats row 0 as the header. It also builds the caption as "Фронт: " plus the neighbour's name in cp1251. If the caption is missing, the popup still gets closed, so the test fails on the false result instead of hanging.

In `Turn`, the fallback end of turn is `driver->Click("Main.BitBtn3")`, the pass button. That path can save the game depending on the difficulty. The save folder is shared with the tests that run beside these, so a stray save could disturb them. I'll end the turn through `Main->ExtraExit->Click()` instead, which the fixture's new comment describes as a hidden end of turn that saves nothing at any difficulty. I still need to confirm that it sets the same modal result that `PlayTurn` expects. Since `driver` is no longer used in that lambda, the `this` capture can go.

For tests, the page tests that use `ChooseOrder` and `Turn` should pass as before. The hot-seat test should check that after the order the commander has `Order` 1 and `Front` set to the chosen neighbour, that the country's front for that neighbour holds his index, and that all free soldiers have moved to that border. It would also help to confirm that no new file appears in the save folder after a main-pages turn.